Two problems come up when a file name reaches the program. First, if the name belongs to a named pipe, opening it as a text file blocks with no end, because the program waits for a writer that never comes. It should instead fail with the same "cannot open" error a missing file gives. Second, file names go into error messages exactly as they are. A name with control characters or terminal escape sequences can take over the user's terminal, and bytes that are not valid UTF-8 show up garbled. Names in messages should be readable and inert. Names also have to pass through the window, which uses UTF-16, and come back with every byte unchanged, even bytes that are not UTF-8.

At the moment ReadTextLines creates an ifstream on the path, reads lines, and throws "Cannot open file " + path when the stream did not reach eof or went bad. That check covers a missing file or a directory. A FIFO is different. Opening one for reading blocks inside the open call until a writer shows up, so the code never gets as far as the check. I want to reject anything that is not a regular file before opening it. std::filesystem::is_regular_file with an error_code overload does this without throwing. A nonexistent path also reports false, so both cases share one message. The test should create a FIFO with mkfifo and expect KvqError, with a note that the call does not wait.

The same message also puts the raw path into the exception text. I am adding PrintableName and sending every name through it before it goes into a message, here and in the other places that build "Cannot read ..." strings. The rule I want: a character a terminal would act on becomes visible text, and every other character stays as it is. That means the C0 controls, DEL, and the C1 range 0x80 to 0x9F. C1 matters because a terminal in UTF-8 mode treats U+009B as CSI. Newline, tab and carriage return get the familiar backslash forms. Every other control, and every byte that does not start a well-formed UTF-8 sequence, becomes \x with two lowercase hex digits per byte.

That requires a strict decoder that returns the code point and its length, or nothing. Overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut off at the end of the input all count as malformed. That way a Latin-1 é, the bytes ED A0 80, and a lone C3 are escaped byte by byte and never turned into a replacement character. For a C1 control such as C2 9B, both bytes get escaped, because the decoder returns the length of the whole sequence. Escaping has to be idempotent: the output contains only printable ASCII for what was escaped, and a backslash passes through unchanged. The tests should check the escaped form and also check that escaping it again changes nothing.

For the window I need a UTF-16 conversion that reverses exactly, even for names that are not UTF-8. I am mapping each undecodable byte to a lone low surrogate, 0xDC00 plus the byte. Those code units never occur in well-formed UTF-16, so they cannot collide with real text. Only bytes 0x80 to 0xFF can be undecodable, because ASCII always decodes. So on the way back, only 0xDC80 to 0xDCFF turn back into bytes. A surrogate pair combines into a code point above U+FFFF, and any other stray surrogate becomes U+FFFD, since no byte stands behind it. Valid characters encode back to the UTF-8 they came from.

I also have to think about the order when decoding: a high surrogate followed by a low one must form a pair before the escaped-byte range is checked. Otherwise ED A0 80 followed by F4 90 80 80 could be read wrongly. Both sequences are malformed, so each byte goes to its own escape unit. None of those units is a high surrogate, so they cannot form a pair by accident. The round-trip test should cover plain ASCII, emoji, Latin-1, stray continuation bytes, and that surrogate-plus-out-of-range input. For valid UTF-8 it should also compare against u"ü😀" directly.

Elsewhere, the vocabulary loader now lists every unhidden *.kvq entry and checks each one for a regular file at the point of use. A non-regular entry is dropped with "not a regular file" instead of making the loader stall on a pipe.